A scheduled event's OnSchedule handler should be able to free the event it was called for, for example a one-shot event that cleans itself up when it fires. Today, Fire keeps reading the event after the handler returns, which is a use-after-free. Freeing the event from its own handler should be supported.

Fire bumps FRunCount under its checks and then calls OnSchedule(*this) directly. After that it reads RunLimit and FRunCount, may call OnLimitReached, and calls Stop. If the handler deletes the event, all of that touches freed memory. The std::function being executed is also a member of the freed object. So the handler has to run from a local copy. Fire also needs a way to learn, after the call, whether the event still exists. A member flag cannot tell it that, because the flag dies with the event.

So I am giving the event a shared_ptr<bool> that starts true. The header has to declare and initialise it. The destructor sets it false first, before Stop and the wait on workers. Fire takes its own copy of the pointer before calling the handler and returns at once if the flag is false. Holding that copy keeps the flag alive after the event is gone. The limit handling and Stop stay as they are for an event that survives.

How this fits with the destructor waiting for Workers to reach zero when the deletion happens on a worker thread still needs a look. A test should free the event from OnSchedule with RunLimit set, so the path after the handler would otherwise run, and check that nothing crashes.